Looking up a file's record hashes the whole file name on every call. Names are long and compared byte for byte, yet the hash walks them one character at a time through a general per-character routine, so lookups cost more than they should. I want file-name hashing to be noticeably cheaper and still spread well. I also want to drop an unused prefetch helper on the hash table.

Today name_hash calls hash_text with the name's strlen, a zero seed and an identity lambda. hash_text is built to take a per-character transform, probably so that other callers can fold case, and it pays for that generality one byte at a time. File names need no transform, so I can write a separate byte hash that reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word is mixed with a multiply and shift, the final zero-padded tail of up to seven bytes is mixed the same way, and a closing multiply and shift finish it. I seed with the length so that names differing only by trailing zero padding still hash differently. When the length is a multiple of eight, the tail copy is zero bytes, which is fine. I keep hash_text as it is for the other callers, since only this one needs no transform.

The hash values change, and on big-endian hosts they differ again, so I still need to check that no name hash is stored or compared across runs. The table only needs a good spread, not exact equality. The prefetch method on the table probably has no callers, and I need to confirm that before removing it. A test should check that lookups by name find the same records as before, including names of lengths 0, 7, 8 and 9, and names that share long prefixes.